Error 59, "no reader", is currently produced wherever the system reports a broken pipe, on any file. It should mean one thing only: standard output is a pipe whose reader has gone. Broken pipes on other files should get the ordinary system-error numbers, so that 59 stays unambiguous.

Today NoReader sits among the constants for system errors. The errno translation in FileErrorForErrno sends EPIPE to it, and the Windows translation sends ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232) to it. Any call that goes through those translations can therefore report 59, even when the handle is not standard output. I want the meaning to belong to the program instead. I'll move the constant up beside the program's own numbers, such as BadFileName, and say in its comment that no system error maps to it. Then I'll drop the EPIPE case and the two Windows cases from the general translators. The Windows codes then fall into the default BadSystemName, so the default's comment must stop excluding 109 and 232.

The one place that produces 59 becomes a standard-output write path, WriteStandardOutput. It checks for EPIPE on that write and otherwise passes the translated error through. DrainReplacementBuffer calls it only when the file is Borrowed, so ordinary files keep using WriteSystemFile. The Windows side of that write path still needs a look, so that a broken standard-output pipe gives 59 there too. Tests should pin down two things: a closed reader on standard output yields 59, and a broken pipe on any other handle does not.